In the mission test fixture, a test that wins its mission leaves the mission end window open. That window then keeps taking the keyboard input meant for the next test, so later tests get the wrong key handling. Each test should begin with no leftover end window.

Today TearDown only clears the mission, resets it and removes the MissionEndedEvent listener. A won mission opens the "MissionEnd" dialog through the ui manager, and nothing closes it. The ui manager is a singleton, so the dialog outlives the fixture. It stays open and holds the key focus, and the next test's key presses go to it and not to the game. GameState::Exit now closes that window when the state exits. This fixture probably never runs a full GameState exit, though, so it has to close the window itself.

In TearDown, before clearing the mission, I look the dialog up by base::StringHash("MissionEnd") and call exitWindow on it if it exists. A lost or unfinished mission has no such dialog, so the lookup must allow a null result. I could press Escape as the window test does, but a direct exitWindow call does not depend on which button has the focus. A test could then check that after a winning test, the next test's keys reach the game again.